The static "děleno" and "rovná se" labels between the division fields expose no useful accessible name, so screen-reader users hear only the three input fields and miss the sentence structure. Both labels should report these Czech phrases as their accessible names, and the accessibility test should check this.

The accessibility test builds a list of what a screen reader exposes. It takes every menu item as "menu>item", then tabs through the focusable widgets seven times and reads each one's QAccessible Name. It compares the joined result against a fixed Czech string. Label1 and Label2 never take focus, so the tab loop skips them, and nothing checks what they expose. Those labels sit between the dividend, divisor and result fields and read "děleno" and "rovná se". If their accessible name is empty or wrong, a screen reader presents the form as three unrelated fields.

I make sure each label carries that name, probably in the form definition, and I extend the test to read the names directly. Using child(label), I query the accessible interface of "Label1" and then "Label2", before the tab loop runs. That keeps the order fixed, so the expected string gets "děleno;rovná se;" just before "dělenec". Reading them directly is the right choice, because adding them to the tab order would mean focusing text that is not interactive.